The simulated PPS device's debugfs files cannot tell a test when the reader has finished handling an event and is blocked in its next read. The only signal is "waiting", and it reads the same before the reader wakes as after it has parked again. Fast PPS tests therefore cannot pace triggers one event at a time, and may fire an event before the reader is ready for it. A reliable way to observe "one event handled, reader parked again" is needed.

Today sim_appint_read increments waiting before it blocks and decrements it once it wakes. If the wait returns an error, the read returns that error at once. Otherwise it goes on to the injected faults: an inject_eio makes it return -EIO, and inject_short makes the read short. A test that triggers an event and then polls waiting >= 1 sees 1 straight away, because the old read may not have woken yet. Triggering only when waiting is 0 fails the same way in the other direction. The missing piece is a count that only grows. So I am adding a reads atomic, exported read-only through debugfs next to waiting, and describing it in the header comment.

The order matters. reads must grow only after waiting has dropped. A test that sees reads grow and then sees waiting >= 1 again then knows a new read has started, not the old one lingering. To keep that order visible on another CPU, I put smp_mb__after_atomic between the atomic_dec and the atomic_inc.

I count only reads that ended at an event. That means after the early return on an error from the wait, but before the inject_eio and inject_short checks, because a read with an injected fault still consumed its event.

The guest test should snapshot reads, wait for waiting, trigger, wait for reads to grow, and then wait for waiting again. Over thousands of fast events mixed with short reads and short writes, no event should be lost.